The program has no way to report which version an executable is, so the UI cannot show its own version or the version of a companion tool. It should read the version from an executable's version resource and show a dash when the file is missing or has no version resource.

Today nothing in the UI layer reads a file's version resource, so any place that wants to show "this build is 0.7.2.26" has nothing to call. The Win32 version API fits this well. GetFileVersionInfoSizeA returns zero when the file is missing or has no resource, and in that case I return "-". Otherwise I fetch the block and read \VarFileInfo\Translation. I use the first language and code page pair to build the \StringFileInfo\…\FileVersion query and return that string. I take the FileVersion string, not the fixed VS_FIXEDFILEINFO numbers, because the string is what the resource author wrote. Every failure path, including an empty translation table, collapses to the same dash so callers never need special cases.

The new source and header have to be added to the build, and the version library probably needs linking. The test should pin down three things. First, the program's own executable reports "0.7.2.26", and a second call gives the same result. Second, a real executable without a version resource, the profile driver under tools, gives "-". Third, a path that does not exist also gives "-".